Drawing a staff is slower than it should be on dense scores. Every song note switches the font colour to the staff colour even when it starts no beam or tuplet bracket. Each switch costs a colour lookup and a pen change on the device context. The rendering should stay exactly the same while doing less redundant device work per note.

In DrawStaff, for each song note the loop calls fonts.SetColorIndex(staffColor) unconditionally. It then draws the beam group if the note's beam state is kGroupFirst and the tuplet bracket if its triplet state is kGroupFirst. After that it sets the colour again from ItemDrawColor for the note itself. For the large majority of notes neither group starts, so the first colour switch only sets the text colour and a pen that the second switch immediately replaces. That is pure waste, since SetColorIndex touches the device context each time.

I compute the two kGroupFirst conditions once. I switch to the staff colour only when at least one of them holds, so beams and brackets keep the staff colour and the note keeps its own. The order of the drawing calls stays the same. A test should check that beams and tuplet brackets still take the staff colour. It should also check that a note's own colour still applies whether or not a group starts on that note.